The test code keeps its own copies of things that should exist once. The list of registry keys that belong only to the product appears in full in two test files, under different names. The uninstall tests also start the tool with their own hand-written process-creation code instead of the shared helper. If the product ever adds or moves a key, one copy will be missed and tests will leave stale keys behind. I want one shared list and one way of starting processes, with unchanged test behaviour.

This file declares a ProductKey struct and a kProductKeys array of eight root/path pairs, from the current user's Software\Norvex through the App Paths entry for Norvex.exe. The setup tests declare the same eight entries as kOwnKeys, with a member named path instead of key, and wipe them in Clean before each test. Both copies already agree, but nothing keeps them that way. I move the struct and the array into the shared support header that already holds StartedProcess. I make the array an inline const so every test that includes the header uses the same definition, and I add a comment there saying these keys are the tool's alone. Clean in the setup tests then loops over kProductKeys and reads k.key. The uses in this file stay as they are because the names do not change.

StartUninstall builds a command line of the form "exe" arguments into a writable buffer, calls CreateProcessW with DETACHED_PROCESS, closes the thread handle, and returns the process handle and id. On failure it returns an empty StartedProcess. That repeats what the shared Start helper probably already does. So I call Start(exe, arguments, nullptr, DETACHED_PROCESS) and keep the detached flag, because the comment's point is that the tool has no console to pass on. Before I rely on it, I still need to check that Start quotes the exe the same way, leaves the result empty on failure, and treats the nullptr third argument as the default that the old call used.

No behaviour should change. The existing uninstall and setup tests must still pass, and Clean must still remove exactly the same eight keys.